The sky toggles test builds its own console picture and JPEG input file by hand: it draws the console, works out the file name, and saves it under the work folder. That boilerplate is probably repeated in other main-window tests. Dropping a console picture for a given timestamp and readings into the input folder should be a shared one-line fixture step, so the tests stay short and consistent.

Right now SkyTogglesTest derives from MainWindowFixture and includes camsim/console.h and camsim/demolayout.h directly. To feed a reading with WindSpeed 14 into the app, it calls camsim::DrawConsole with camsim::demo::Cells(r) and a default ConsoleLook. It then builds the name with camsim::PictureName("20200602_123000", "EST") and saves the JPEG under work_'s "input/" path. This is awkward, and it ties the test to the camsim layout and naming details.

I plan to add a ConsoleWindowFixture in app/consolefixture.h that builds on the main-window fixture and provides DropConsole(stamp, readings). That helper draws the console, saves it into the input folder, and returns the written path, or an empty string if saving fails. The test then checks that the result is not empty, so a failed save still fails the test, as the old QVERIFY on SaveJpegFile did. The new header has to pull in the camsim headers, since the test still uses camsim::demo::Readings. The time zone should stay "EST" inside the helper so file names do not change. I still need to check that no other code in this test uses anything from the old fixture that the new one lacks. After that, the follow-up Step(held) and the CurrentExtraSky and ExtraSkyCount checks should behave the same as before.